Applications sometimes want a second toolbar to sit on the same dock row as the main toolbar, immediately after it, rather than on a new row of its own. Today, docking a second bar to the same side of the frame gives it a row of its own, which wastes space and looks wrong. I want a call on the toolbar, `DockNextTo(otherBar)`, that places it on the same dock bar and the same row as the other bar, directly after it. It should work whether that bar is docked horizontally (top) or vertically (left).

When a CToolBarEx is passed to the frame's DockControlBar with only a dock side, the dock bar probably ends the current row and starts a new one. So the second bar ends up on its own row, under or beside the first. In a CDockBar's m_arrBars, a null entry marks the end of a row. "Same row" therefore means there is no null between the two bars' indices. To get the bar into the first bar's row, I have to pass a position that falls inside that row.

I plan the usual approach. I recalculate the frame layout so the other bar's window rect is current. I read that rect. I shift it so it starts just past the other bar's trailing edge: along x for a horizontal dock, along y for a vertical one. Then I dock with that rect on the dock bar the other bar is already on. I take the side from the other bar's m_pDockBar, not from the caller, so the method needs only the neighbour. The alternative is to insert into m_arrBars by hand. That goes around the framework's own insertion logic, so I would rather not. One edge case is a neighbour that is not docked, either floating or before docking. In that case I probably fall back to ordinary docking and do not touch a null m_pDockBar.

The new test docks a main bar (id 59392) and a second bar (id 32778) in a 600×400 popup frame. It does this twice, once on AFX_IDW_DOCKBAR_TOP and once on AFX_IDW_DOCKBAR_LEFT, each run under SCOPED_TRACE. It checks four things. The second bar's m_pDockBar is the frame's dock bar for that side. Both bars are found at positive indices. No null row terminator lies between those indices. For the top case, the second bar comes right after the main bar in the array.

The test also checks geometry. On top, both bars share the same top, and the second bar's left equals the first bar's right minus 2. That follows from how the dock bar lays out adjacent bars with their borders overlapping. On the left, the two share the same left edge. The loop needs std::min and std::max, and the CDockBar internals come from the dock bar header, so the test file needs both includes.